The `list` command can produce output that breaks its one-plan-per-line promise, and it fails badly when a table is in trouble. A plan name that contains a tab, a line break or a Unicode line separator should come out on a single line, with those characters turned into spaces. When a table file is damaged, or another program holds it open, `list` should print nothing on stdout, exit with status 2, and say on stderr which file is affected and why. When the file is released, the same call should work again. Scripts that read the list rely on all of this.

Today `list` prints each refplan as its number, a tab and the name in UTF-8, one per line. The existing test only uses ordinary names with an umlaut and an en dash, so nothing checks a name that contains control or separator characters. Because the name goes out as stored, a tab inside it would create a third field, and a newline would split one plan across two lines. Anyone parsing the output by lines and tabs would then read it wrong. The `DefaultsToTheProgramsDirectory` test already expects every line to match `^\d+\t[^\t\n]*$`, but it would pass on empty output. It also never checks that the default directory is really the program's own.

For names, I want a plain one-for-one replacement: every tab, CR, LF and U+2028 becomes a single space. I am not collapsing whitespace or trimming. So "Nord\tbahn\nLinie\r\n2\u2028Ende" should print as "Nord bahn Linie  2 Ende", and the double space from CR LF is expected. Keeping the mapping per character is easy to predict and keeps the name's length visible. Collapsing would quietly merge names that differ only in their whitespace. The test adds this name as a third plan next to the two existing ones, so the existing lines must stay byte for byte as they are.

For the default directory, the build writes the tables beside the program and they contain the sample plan. So I will require non-empty output, and require that it equals `--dir` pointed at the absolute directory of `ZENTORIA_CLI`. That pins down which directory "default" means, instead of only checking the format.

Errors are the bigger gap. If a data page is damaged, SQLite probably reports it only when rows are read, not when the file is opened. The store-level tests I am writing alongside reflect that: a damaged data page is named when the rows are read. The CLI should then report "Die Tabelle „SavePlan.DAT“ kann nicht gelesen werden: Die Tabellendatei ist beschädigt.", prefixed with "zentoria-cli: ", and exit with 2. The main edge case is partial output. `list` must not print some lines and then fail, so stdout has to stay empty. Probably the rows need to be collected before anything is written, or the store error must be caught before output starts. I still need to check where the command writes today.

For a held file, the case I want is a second connection that switches ZugPlan.DAT to WAL mode and keeps it open. The store's open path should retry for a while and then fail with "kann nicht geöffnet werden: Die Tabelle ist von einem anderen Programm gesperrt." I will check that this message reaches the CLI unchanged, with exit 2 and nothing on stdout. After the other connection closes, the same call must list "1\tTalbahn". That proves the failed attempt left nothing behind, such as a lingering WAL or a changed journal mode. The store test also checks that journal mode comes back as "delete".

For both error cases, the fixture's data module has to be reset before the file is corrupted or locked, so that only the CLI process touches it. I corrupt the file by overwriting the second 4096-byte page with 0xA5 bytes. That keeps the schema on page 1 readable, so the error comes from reading rows and not from opening the file. The test then needs QFile, QFileInfo and sqlite3 included directly.